The picture transforms can dither, anti-alias and invert, but nothing can turn a picture by an arbitrary angle. Users need to rotate by any angle without losing any of the image. The format, palette and resolution should stay as they were. The uncovered corners should fill with a chosen background colour.

The header declares the transform family (dithering, anti-aliasing, negative) on top of TImageTransform, and none of them rotates. The raster layer already has RotateRaster, which turns a TDIB and grows its canvas. So rather than write a new resampler on the graphic, I plan to add a thin TRotateTransform with Angle and Background. It exports the source as a packed DIB, attaches it to a raster, rotates it, and copies the rows back. The rows line up because the raster and the graphic lay them out alike. It only makes sense as ApplyOnDest, since the size changes.

The background has to become a raster pixel value. In true colour that is red | green<<8 | blue<<16. In palette formats it is the index of the nearest entry by Distance2. An empty source must fail. The test should pin down three things. A quarter turn moves each pixel exactly and keeps the DPI. At −20° on a 40×20 source the canvas is 45×33, the format and palette are kept, the centre pixel maps back to the source, and the corner takes the background. In gfColor16 the corner takes its nearest entry.